The header-zero check in the bitmap block writing test is written as a braced loop with a nested conditional, which reads heavier than the field checks above it. Its failure message also says only "at N", without saying what went wrong. Make it a single assertion per byte whose message names the fault.

The test first checks each named header field with EXPECT_EQ on little(c.block, field.at, field.count) and marks those bytes in named. Then it walks every byte below c.headerBytes, and for each unnamed byte it expects c.block[at] to equal 0. The message is just "at" plus the index. That works, but the braced loop with an if inside hides a simple rule: every header byte is either part of a named field or zero.

I'll fold the condition into one EXPECT_TRUE of named[at] || c.block[at] == 0, drop the braces, and make the message say a byte is not zero at that offset. The trade-off is that the failure no longer prints the actual byte value the way EXPECT_EQ did. That is acceptable, because the offset points straight at the field layout. The bytes checked and the pass/fail outcome stay the same, so nothing else in the test has to change.